Under the Office 2003 look, a dock site's background is painted as one undivided sweep from the site's colour, its side and its origin. The painter never learns how the site is split into rows of toolbars, or which rows hold only borderless bars. The dock background should be able to follow the actual rows, so it matches how those toolbars sit on the site.

Today TdxDockControl::DrawBackground builds an origin rectangle from ClientRect and the negated Origin. It then calls DrawDockBackground on the painter with DC, R, that rectangle, Color(), a null brush and DockingStyle(). Nothing more of the site reaches the painter. The painter has no way to ask about rows or their toolbars, so a row-aware look cannot be drawn. The Office 11 painter is also being reworked so that borderless bars and the menu bar show the dock behind them. That makes per-row knowledge more important.

I don't want the painter to include the dock control and walk TdxDockRow and TdxDockCol itself. Instead the dock control will implement a small read-only interface, DockPaintView. It gives the side, the client size (SiteSize from Width and Height), the row count, each row's start and end across the site (RowExtent, from RowStart plus RowThickness), and whether every toolbar in a row has bbsNone borders. DrawBackground then passes `this` as a new last argument, so DrawDockBackground's declaration and every painter override need that extra parameter too. Columns with no BarControl or no Bar are skipped, so an empty row counts as borderless. Tests should check RowExtent against RowStart plus RowThickness, and check RowBorderless both for rows that mix bordered and borderless bars and for empty rows.